The command-line play mode has a problem with --seek. Asking to start at a given time lands on the key frame before that time, not on the picture at the time. Positions from before the seek are also printed to stdout, including those of the opening picture. Scripts that pass --seek expect the first position they read to be the requested time. They should see no positions from before it.

Today RunPlay opens a TFFPlayer and, when seekSeconds is not negative, calls Seek with the time in µs. The player does a quick seek, so the picture shown is the key frame before the time. The position callback prints every position it receives, so the opening picture's position and the key-frame position reach the script before the one it asked for. The player now has a precise-seek mode that decodes from the key frame and drops the pictures before the time. I turn that on with SetPreciseSeek(true), which is off by default. That is cleaner for a script than rounding the seek in the tool itself. I gate printing behind an atomic flag that starts true only when no seek was asked for, and I set it once Seek returns, since Seek is called with wait true. I capture the flag by reference in the callback. State events still print regardless of the flag.

One edge case concerns the thread the events run on. By default events are triggered on the main thread, which is blocked inside the waiting Seek. I switch SetTriggerEventInMainThread to false so events print as they happen, and I make the flag atomic for the same reason. A test should seek to a mid-GOP time with --seek and check that the first printed position is the requested picture's time, with nothing earlier. It should also check that a run without --seek still prints from the start.